The wizard zeroes the user's mixer lines while it runs, and it gives their saved volumes back only when its window is closed. Several paths leave the user with a silent or wrong mixer. The process can end without a close, as when the display goes away at the end of a session. A second wizard can be started from the same program folder. The finish button can empty "sav.set" while the lines are still at zero. A playback line can be raised on top of the volumes a test has just restored.

The user's own mixer state should always come back. A second wizard should say, in French and in English, that one is already running, and then end without touching any file or the mixer.

Today `closeEvent` is the only place that calls `gload()` after the zero page, and only when `saveDone_` is set. If the display dies or the session ends, no close runs, so the lines stay at zero. The destructor is defaulted and does nothing about this. The mixer going back to the user therefore depends on a close that may never happen. I'll add `GiveMixerBackAtExit()`, which the termination machinery can call. It does the same `gload()` guarded by `saveDone_`, catches a `std::exception` and prints it to stderr, because no window can show a message at that point. It then calls `platform::mixerFlushState()` so the values actually reach the device before the process dies.

`closeEvent` should also call `tw::MixerGivenBack()`, so the exit path knows the close already restored the mixer and does not restore it again. The destructor needs `StopReports(this)` so no report is delivered to a dead form. The other form in the project gets the same treatment. It uses its own `presetsApplied_` flag and `Snapshot.Restore` because its state lives elsewhere.

Several problems sit outside the exit path. `JvWizardInteriorPage6FinishButtonClick` empties "default.set", "lod.set" and "sav.set". If the zero page ran, emptying "sav.set" throws away the only record of the user's volumes while the device still holds zeros. So I'll call `gload()` first when `saveDone_` is set. I deliberately leave it unguarded here: a failure should surface and keep the wizard on the page rather than erase the file.

After a test restores the user's volumes (`restoredByTest_`), pressing or clicking a playback line would raise it on top of those volumes. "lod.set" would then capture the user's recording lines too. `ZeroAfterTest` re-runs `settozero()` and raises each checked row to 25000. It then hides the test, since the next test needs a recording line picked on these zeroed lines, and calls `Stabilize()`. It must run before the mouse-down handler and the click handler do anything else.

A second wizard from the same folder would save the first one's zeros as the user's state. The folder lock belongs in the program entry, which lives elsewhere. This form only supplies `SecondWizardMessage()`, a static that embeds `tw::ProgramFolder()` in both languages, because no language has been chosen yet.

Tests should pin down several things. Killing the test's own X server must restore the user mixer without logging a close. A second wizard must exit with status 0, log the message with the folder path, and leave "sav.set" byte-identical. A second signal arriving during the restore must be ignored.